The options screen takes any drive that has an empty pictures folder as holding the game. The menu then comes back without its pictures. A drive should count only when the pictures the main menu shows are really there. After a drive change the menu should show its pictures from the new drive. If the disc is gone entirely, returning with the drive already in use should still lead back to the menu.

Today the test fixture's SetUp gives every drive C through H only an empty "anima" folder. That fits a check that looks for the folder alone. Once the check needs the menu's actual pictures, each simulated drive must hold them: port00, mudas007, enx00c, cesta9, age10, int00 and nhoca0p. I'm putting the writing of those files in a helper, grava_figuras_do_menu, declared in the support header. Tests can then reuse it or take the files away selectively, which is better than inlining file creation in SetUp. The helper writes real bitmaps through comum::grava_bmp rather than empty files, so the menu can presumably load them.

Tests should pin down four things. A drive with only port00.bmp is refused with the same warning text as a drive with no folder. Choosing E updates every menu picture box on the same INTRONEW instance to E:\anima\. The earthworm picture is set at load, before its timer ticks. If the disc vanishes, confirming the drive already in use still closes conf, leaves INTRONEW loaded and shows no warning.